When a drop-down's list is open, opening it or moving its highlight with Up/Down does not always produce a new frame. The window skips redraws based on the frame signature, and that signature ignores the open list. Opening, moving the highlight and closing should each redraw.

FrameSignature folds everything that gets drawn into a hash: the widgets, the map surface and its version, and the message box. The renderer skips a frame when the hash is unchanged. Drawing now paints an open drop-down's list over the widgets. Which drop-down is open and which entry is highlighted are not widget fields, so the hash misses them. Opening the list or pressing Down would leave the screen stale.

I'll mix in the pointer returned by OpenDropDown(ui), and when it is non-null also HighlightedEntry(ui). That sits just before the message box, matching the draw order. The list's position and entries come from the drop-down widget itself, which the widget loop probably already hashes, so I won't repeat them. When nothing is open, the signature gets only a null pointer, so closing the list returns it to the closed value. The tests should check that opening changes the signature, that Down changes it, and that Escape restores the closed value. One case still needs a look: a list whose panel is hidden draws nothing, so closing that list ought to leave the signature unchanged. That depends on OpenDropDown returning null once the widget is hidden, which I need to check.